A batch run that stops early cannot be picked up again: its impact statistics on the chamber's surfaces, the per-cell hit counts and summed pressure and energy, exist only in memory and are lost when the process ends. Users want `--resume` to continue a stopped run so that its result files look as if it had never stopped, and that means the surface histograms have to carry on from their old sums. Runs resumed again and again can reach hit counts that no longer fit in a plain int, so the counts must also stay exact for much longer runs.

Today Stats2Dxy and Stats2Dr keep their sums in private arrays. Per cell there are hits in an int array, plus pressure and energy as doubles, and hits_ is a plain int. From outside you can read a cell's sums but you cannot read the overall hit count, and you cannot put sums back in. So a run record has nothing to save from these histograms and nothing to load into them. I also widen the counts: cumulative totals over resumed runs can exceed what an int holds, so hist_, hits_ and the cellHits return type become std::int64_t. The allocations in setCells and the four-cell count in writeZoneLine follow that change.

I keep the type the run record stores, HistogramSums from runRecord.h, as the one exchange format and give each class a sums() and a restore(). Both classes share one helper pair: collect keeps only the cells that were actually touched, so a large, mostly empty grid stays small in the record, and spread writes them back. I considered dumping the raw arrays, which the code's layout suggests, but that would make the record as large as the grid and tie it to the memory layout. I also add a public hits(), because the total includes hits that fell off the grid and cannot be rebuilt from the cells.

restore has to be all-or-nothing. If the cell count differs, for instance because ini/par.ini changed the grid, or if any stored index is out of range, it returns false before touching anything. Only then does it clear every cell and fill the listed ones. If cells_ is zero the arrays may never have been allocated, but the loops do not run in that case. Any caller that copies cellHits into an int still needs a look now that it returns 64 bits.

Tests should cover four things. A sums() then restore() round trip on a fresh histogram of the same shape must give identical per-cell hits, pressure and energy, and the same hits(), off-grid hits included. A wrong cell count or a bad index must return false and leave the previous values intact. Counts above the int range must survive exactly.